The test EachFailedProbeIsLoggedWithItsReason is flaky. It waits only for the wizard's "could not connect" text and then expects exactly one log line about the unreachable desk, but that line can arrive after the text appears. The test should wait for both conditions so it passes reliably.

Right now the test waits up to 30000 ms for the wizard's information text to read "We could not connect to the Quorvan Support Desk." and then immediately asserts that exactly one log line contains the "could not be reached at https://127.0.0.1:<port>/home: " prefix. The trouble is ordering. The desk's own first request can fail, and turn the line red, before the probe finishes and writes its log entry. When that happens the text matches while the count is still zero, and the equality check fails.

I'll build the expected prefix first and make the waitFor predicate require both the text and a nonzero count for that prefix. I'll also print the log lines on timeout so a failure shows what actually arrived. I'm keeping the exact-one assertion afterwards, because the test should still catch duplicate logging. Simply sleeping, or loosening the check to "at least one", would hide real bugs. The per-line reason checks that follow don't need to change.